The test that walks the compact-view menu and button through every state contains two awkward spots. A single-line if wraps an EXPECT_EQ macro without braces, and the stored-value check wraps an existing std::u16string in another. Both should read cleanly, with the test's behaviour left unchanged.

For each step, the loop in MenuAndButtonWalkEveryStateAndTheClosingStoresIt checks visibility, the checked state of mnuMini and the visibility of cmdShow. When step.button is set, it also compares the button text, using an unbraced if around EXPECT_EQ. The gtest assertion macros expand to statements that carry their own if/else. Putting one under an unbraced if is the classic dangling-else pattern. Compilers warn about it, and it reads ambiguously even where it is correct. Wrapping the body in braces settles this without changing what gets checked.

After w.close(), the stored value is compared against std::u16string(QString::number(step.state).toStdU16String()). toStdU16String already returns a std::u16string, so the outer construction is redundant and only adds noise. I compare the result directly. Both assertions test exactly what they tested before, so the test's coverage stays the same.